Some of the URL pattern unit tests are laid out differently from what the project's code formatter produces. Several table entries in the constructor-string test put the case name and input string together on one line, and the deliberately split byte-string literal in the ill-formed-input test sits on a single line. As a result, running the formatter over this file rewrites it, which creates noise in unrelated changes. I want the file brought into the formatter's canonical layout with no change to what any test checks or how it behaves.

The constructor-string test builds a table of `Case` entries, each holding a description, an input pattern string and an expected `UrlPatternInit`. Short entries like "no path" or "relative path" fit within the line limit and sit on one line. The longer ones are hand-wrapped: description and input share the first line, and the expected initializer goes on the next. The formatter does not wrap a braced list that way. Once a list is too long for one line, it puts each element on its own line, aligned under the first. So every hand-wrapped entry, from "path wildcard" through "group hides separators", needs its description and its input on separate lines. The entries that already fit stay on a single line.

The other spot is the first string in the IllFormedInputNeverCrashes list. It is written as two adjacent literals, "https://ex\xFF" followed by "ample.com/\xC0". That split is on purpose. A hex escape in C++ keeps consuming hex digits, so merging the two literals would let the `a` of "ample" join the `\xFF` escape and change the bytes. I must keep the two literals separate and only let the formatter stack them on two lines with matching indentation. The embedded-null `std::string` built with an explicit length and the other ill-formed strings stay as they are.

I am changing layout only, not adding alignment comments or format-off markers. The point is for the file to be a fixed point of the formatter, so later runs leave it alone. Hand-aligning the fields into columns would be undone on the next run. I also won't touch the string contents, the order of the cases, or the nine fields of each expected `UrlPatternInit`. If I reorder any of them, the expectations break.

No new tests are needed, because what the tests check does not change. The check is that the same test cases still build and pass exactly as before. Running the formatter over the file afterward should leave it unchanged. The bytes of the ill-formed input strings must also be exactly what they were, which is why keeping the split literal matters.